The provider check reaches into the credentials module just to trim whitespace from an API key. That is a general text utility, not a credentials concern. It should come from a shared text home so LLM code no longer depends on credentials internals.

Today `ask_provider` validates the key with `check_api_key_format` and then passes `credentials::trim_white_space(key)` to `check_key`. The only reason this file includes the credentials header is that whitespace helper. That couples the llm layer to credentials for something that has nothing to do with credentials. I'm moving the Unicode text helpers into a neutral `text` namespace behind a `text/unicode.hpp` header. Here I switch the include and call `text::trim_white_space` instead. I'm not keeping a forwarding alias in credentials: that would leave the dependency in place, just hidden.

The trimming behaviour itself should not change. It is the same function, relocated. Other callers of `credentials::trim_white_space` probably exist and need a look, along with the build setup for the new header's location. A test should pin down that a key with leading or trailing whitespace, including non-ASCII whitespace, still reaches `check_key` trimmed. It should also confirm that format checking still runs first, on the untrimmed key.